When no QUELVO_LOOKUP_HOST is set, the "find software" page points at the build's default lookup host. It only works if that outside service is reachable, so offline users or those without the service get no answer. When no host is configured, the program should answer the lookup itself from the catalogue that sits beside the application. It should show the types, applications and install commands for the chosen extensions, in the order they were checked.

Right now func_LookupHost reads QUELVO_LOOKUP_HOST, trims it, and falls back to the QUELVO_LOOKUP_HOST_DEFAULT string. OpenLookupPage then feeds that host and the query into report::LookupAddress and navigates the embedded browser there. The address building lives in the form, so it has no way to say "the default host means serve it locally". I want the host choice and the address choice to move into the lookup unit, included here as app/Unit_QLV_Lookup.h. Then func_LookupHost just wraps the unit's text version, and OpenLookupPage asks it for the full address, passing the query and mpr_str_CurrentAppPath. That lets the unit find the catalogue beside the program and start its in-process responder when the default host is in play. Keeping the selection out of the form also means other callers of func_LookupHost get the same answer.

An explicit environment host should still be used as before. The existing test with QUELVO_LOOKUP_HOST covers that. The no-cache setting stays. A new test unsets the variable, copies the catalogue into the app path, and checks several things. The page title should be "Applications for .xyz, .avi". The URL should be http on 127.0.0.1 at /ext/file_ext.php with ext[]=xyz&ext[]=avi. The text should include the VLC winget command and the "We know no application for .xyz files yet." line, with .xyz before .avi. No message boxes should appear.